When a document is loaded as already-decoded text and its XML declaration names an encoding other than UTF-8 (for example ISO-8859-1), accented letters come out wrong. A word like "AÇÃO" is read as mojibake, so the signed document carries corrupted text even though the caller passed correct characters. Decoded text should always be read as what it is, whatever its declaration says. The document produced afterwards should declare utf-8, keep the accented letters intact, and still verify after signing. This matters because these documents are signed fiscal records, and a wrong letter is a wrong document.

Today the QString overload of XmlDocument::load just calls the byte overload with text.toUtf8(). The characters are right at that point, and the bytes are valid UTF-8. But the declaration inside those bytes still says encoding="ISO-8859-1". The parser probably trusts the declaration and decodes each UTF-8 byte as a Latin-1 character, so "Ç" becomes two characters. The loss happens at parse time. Everything downstream, including signing, then works faithfully on the wrong text.

The byte overload should stay as it is. A caller handing in raw bytes that declare ISO-8859-1 may really have ISO-8859-1 bytes, and then the declaration is the truth. The QString overload is different: the text is already decoded, so any encoding it names no longer describes anything. The fix belongs only in the QString path.

I see three ways to handle it. I could encode the QString into whatever charset the declaration names, but that fails for characters the charset cannot represent, and it adds a charset lookup for no gain. I could drop the declaration entirely, but that also discards version and standalone, which I would rather not touch. The smallest honest fix is to rewrite just the encoding value to utf-8 in place. I'll do that with a regular expression anchored at the start of the text, allowing leading whitespace. It matches `<?xml` and then an encoding attribute within the declaration, up to the first `?`. It captures the prefix and the quote character so the same quote closes the value.

Edge cases:
- Quotes can be single or double, so I back-reference the opening quote.
- Spaces may surround the `=`.
- The match should be case-insensitive, so "ENCODING" and "Iso-8859-1" are caught.
- A negative lookahead skips values that are already utf-8, and with the case-insensitive option "UTF-8" is left alone too.
- A declaration without an encoding attribute does not match and passes through unchanged.
- Text without any declaration does not match either.
- Because the pattern is anchored at the start, an `encoding=` string later in the content is never rewritten.

On output, the code probably already writes a utf-8 declaration through the utf8Declaration helper. I still need to check that the resulting xml() starts with `<?xml version="1.0" encoding="utf-8"?>` after signing. While I'm in that file I'll also tidy a couple of over-wrapped lines. The test file gets the same formatting pass, with long argument lists broken one per line and lambdas expanded, so it matches the rest of the project's style. That part is cosmetic.

The new test loads a QString declaring ISO-8859-1 with an `infE Id="ID1"` element containing "AÇÃO". It signs `infE` with the client serial and then checks three things:
- the text starts with the utf-8 declaration;
- it contains ">AÇÃO<" as UTF-8 bytes;
- authority::verifyEnvelopedSignature accepts it against the CA.

The verification step matters because it shows the signature was computed over the correct characters, not just that the bytes look right.